When a table file fails to load, the caller only learns that it failed. It cannot tell an unreadable file from a syntax error or from content that grows too large. Callers need the reason and the line of the entry that failed, so they can show users a precise message about a corrupt file.

Today ParseText, LoadFromText and LoadFromFile report failure only through their return value, and the table keeps no record of why a load failed. The reader can now refuse text whose references grow values past a bound. That gives three distinct causes: the file can't be read, the syntax is bad, or the content is too large. The message code wants to name the line for the last two. So I give CTextPropertyTable a LoadError enum with LOAD_OK, LOAD_UNREADABLE, LOAD_SYNTAX and LOAD_TOO_LARGE, plus a line number starting at 1, where 0 means no entry failed. The class exposes a getter for each and a SetLoadError setter, which the reader calls after parsing.

I store this on the table rather than adding out-parameters, because every load entry point already goes through the table and existing callers stay unchanged. A successful load has to reset the state to LOAD_OK, so a stale error never outlives a later success. Tests should pin the reported kind and line for a syntax error inside a nested block, and for both forms of growth: a single value that grows too long and too many total units. They should also check that the table's previous rows survive a refused load.